The main window has no way to open the user guide. Staff have to find the guide file themselves. A Help menu should open the Korean user guide, with its pictures, in a window inside the program. If the guide file is missing, the user should get a clear message.

The main window header today declares the save actions and a preview window, which it holds through a QPointer<printing::FrmPrint>, but it has nothing for help. I will add a public method that opens the guide and an accessor that returns the guide window, so a test can inspect it. A QPointer<QTextBrowser> member will keep one guide window alive and reuse it. QTextBrowser can render the markdown guide directly and resolve its relative image paths through search paths, which is simpler than a separate viewer. Because it is a top-level window deleted on close, the QPointer goes null on its own and the next call creates a fresh window. The case of a missing guide file needs a message box instead of an empty window.

The implementation file needs the menu entry and the includes. A test should open the guide and check three things: that the guide window is a QTextBrowser, that the guide text contains a known heading such as "환자 색인", and that images/main.png resolves as an image resource, and then close the window.